The fuzz targets that drive the fake serial line record the name of every port call as a string. A single run makes thousands of calls, so memory and time are wasted on a history nobody reads. The targets should keep only a count, while failure injection by call ordinal keeps working the same way.

Today `FakeSerialLine::Take`, the closed-device path and `Opener` each push a name onto `calls`. `FailsByPlace` compares `calls.size()` against `failAtCall`, and the fuzz target works out `failAtCall` as `line.calls.size() + failAt` once the port is open. That means the ordinal count is tied to the vector. Fuzz targets never look at the names, yet every call in a run allocates a string. I want a separate `callCount`, raised on every call, and a switch that stops the vector from growing. Unit tests that check `calls` should still get it by default, so recording stays on unless a target turns it off.

Every place that pushes a name has to go through one helper. That helper raises the count and appends the name only when recording is enabled. `FailsByPlace` and each fuzz target then read `callCount` in place of `calls.size()`. This target turns recording off right after it builds the line, before `OpenPort`, so the open call is counted the same way it was when the vector held it. A test should check that with recording off, `failAtCall` still fails the exact same call it did before, and that `calls` stays empty while `callCount` keeps counting.